Walking a folder allocates a new string for every entry just to build that entry's path, even though every entry in the folder shares the same folder part. On large trees this per-entry allocation is wasted work. Entry paths should come out exactly as before, but building them should stop allocating once per entry.

Today `MakePath` assigns `path_ = JoinPath(current_, search_.Name())`, which builds a fresh string for every entry. `Found` then moves `path_` out when it is already made, or joins again, so the buffer never survives to the next entry. My plan is to build the folder part once per opened folder with `JoinPathInto(path_, current_, {})`, remember its length in `prefix_`, and for each entry truncate to that length and append the name. This gives the same text as `JoinPath`: its only extra step on the name is stripping leading separators, and entry names never start with one. An empty folder yields a zero-length prefix and just the name, and a folder ending in a delimiter gets no second separator, as before. `JoinPathInto` needs `current_` not to point into `path_`, which holds here.

`OpenNext` must reset `prefix_` to npos whenever a new folder opens. `Found` has to copy `EntryPath()` instead of moving from `path_`, so that the buffer is kept. With the reset in `Found` gone, I still need to check that `pathMade_` is cleared when the walk moves to the next entry. Tests should compare entry paths with `JoinPath` for root, for a folder with a trailing separator and for an empty folder, and should cover switching between folders.